The engine header pulls in the TV tuner header, and with it the re-encoding, motion and multiplex headers, so every file that includes the engine sees their internals. The tuner state also only exists once something lazily creates it. I want the tuner state made with the engine and visible only to the files that work the tuner. Tuning tests also need a way to give the tuning worker and the signal read a fake clock.

Today TOrvexEngine holds its tuner state as TV, a unique_ptr to TTVTuner that TVState() creates on first use. That forces checks like "TV && TV->Scanning" and "!TV || !TV->Tuner" in TVCommandRefused, OverrideUsable and TuneChannel, and ShowReception has its own null test. The engine header includes TVTuner.h, so the full struct leaks into everything. I will rename the struct to TTunerState and only forward-declare it in the engine header, with a custom deleter, TTunerStateDeleter, and a NewTunerState() factory, following the same pattern as the re-encoding, motion and multiplex state. The member Tuner is then probably always set, so the null checks on the state go away and only the Device pointer is tested.

I also rename the Tuner field to Device to avoid Tuner->Tuner, and I add a TimerClock pointer that is null for the GUI loop's clock and fake in tests. Any file that reads the tuner, such as the dialog with ShowReception, now has to include TVTuner.h directly. The destructor must still reset Worker first. Tests should check that TV commands are refused while Scanning is set and that TuneChannel refuses when Device is null. They should also drive a fake TimerClock through the tuning worker and the signal read.